The print preview is slow and fragile. It redraws its pages by laying out the whole print again on the printer whenever the view asks for them, so a long order makes paging and zooming sluggish. Its pages also depend on whatever print was built most recently. The preview should lay out the built print once and keep showing exactly those pages until it rebuilds, even if a new print is built meanwhile. Printing and PDF export must keep working on the current print.

Right now `TGridPrinter` holds the built `PrintTable` by value. `PaintOn` is the slot behind the preview widget's paint request: each time it sets the doc name, constructs a fresh `PageBuilder` over `table_` on the supplied printer and paints every page. As a result the preview lays out and paints the whole print again every time the widget refreshes. `PageBuilder` takes the table by const reference, so any page layout kept past that call would be left pointing at a `table_` that the next `Build()` overwrites. That is why the layout currently can't outlive the call.

My plan is to keep the print in a `std::shared_ptr<const PrintTable>`. `Build()` replaces the pointer instead of assigning over the object. A new `Layout()` returns a `shared_ptr<const PageBuilder>` whose control block also owns the table it was built from. I do this with a small local struct holding the table pointer and the builder, plus the aliasing constructor. Declaration order matters: the table member has to come before `pages`, so that `*table` is valid when the builder is constructed. I start `table_` as an empty table so that `Table()` and `Layout()` are fine before the first `Build()`. `Print` and `ExportPdf` still build short-lived builders on the stack, now from `*table_`. `PaintOn` goes away because the preview form will hold the layout in its own page view and call `SetPages(printer_.Layout())` on rebuild. The header only needs a forward declaration of `PageBuilder`.

Tests should check three things. A layout taken before a later `Build()` keeps its original page count and content. `Table()` returns an empty print before any build. Print and PDF export still produce the current print. The page-view side, including paging limits and disabling the view during a job, needs its own checks.